Streams smaller than the mini stream cutoff cannot be written. Write and SetLength on a mini-FAT-backed stream always raise NotSupportedException, even when the compound file was opened with a writer. So small streams, which are the common case, can only be read. I want writes and length changes on these streams to work the way they will for regular FAT streams. Writing past the end should grow the stream and the gap should read as zeros. Flushing should persist the changed directory entry. A damaged mini FAT chain must raise an error and never be written through.

Today MiniFatStream carries its own context_, entry_ and disposed_ state, plus its own CanWrite and SetPosition. It checks disposal through ThrowHelper with a kObjectName string. Write and SetLength both check for disposal and then throw NotSupportedException with StreamNoWrite. FatStream has the same copied plumbing. Both are being moved onto a shared EntryStream base, which holds the entry, context, position and disposal state. I will make MiniFatStream construct that base and call its ThrowIfDisposed. I will drop the local CanWrite, SetPosition and kObjectName so there is one copy of that logic.

For Write, I check disposal and writability first. An empty buffer is a no-op. I guard position_ plus the count against int64 overflow and raise IOException StreamTooLong if it would overflow. If the end lies past Length(), I grow the stream to that end before copying any bytes. The grow step takes a keep range covering the span about to be written. That way the zero-fill of newly gained bytes skips bytes that are overwritten straight away, and only the true gap between the old end and the write position is cleared. After the grow, a separate routine copies the bytes sector by sector, and position_ advances to the end.

The copy routine turns the position into a chain step and an offset within the mini sector. It moves the chain there with MoveTo and then loops. Each piece goes into the shared mini stream with a Seek followed by a Write on that FatStream. Before each piece I check that the mini sector's EndPosition is not past the mini stream's Length(). Writing to such a sector would silently stretch the mini stream to reach a sector that only a corrupt chain could name, so I raise FileFormatException instead. A step at or beyond NoStep, or a failed MoveTo, means the chain cannot reach the position, and that is also a FileFormatException. If MoveNext fails partway through, that is an InvalidOperationException, because the grow step should already have supplied every sector.

Resizing is one routine shared by SetLength-style callers and Write. It validates the value against zero and MaxLength, then checks disposal and writability. It computes how many mini sectors are needed, rounding up. It then extends or shrinks the chain, records the returned first sector on the entry, and sets the stream size. Gained bytes outside the keep range are cleared. Moving a stream across the cutoff between mini and regular storage is not done here. The owning CfbStream decides that and copies into a fresh inner stream. MiniFatStream only ever resizes itself in place.

Flush now writes the entry back before flushing the mini stream, so size and first-sector changes reach the directory. Dispose calls Flush, and Flush can now fail for real. If it throws, I still mark the stream disposed before rethrowing, so a destructor or a second Dispose does not retry a half-failed flush. Whether EntryStream provides WriteEntry, SetStreamSize, SetFirstSector and ClearGained with exactly these meanings still needs a check. I also need to confirm that the chain enumerator's Extend and Shrink return the new first sector.

Tests should cover several cases. A write inside the stream must leave the length unchanged. A write past the end must zero the gap and read back exactly. Writes that straddle mini sector boundaries must be correct. Growing and shrinking by SetLength must give the right lengths and contents, and after a reopen the entry must show the new size. On a read-only file, Write must still raise NotSupportedException. A corrupt chain pointing beyond the mini stream must raise FileFormatException and leave the mini stream's length unchanged. Dispose after a failing flush must leave the stream disposed.